The server's URI route table is private to its start-up code, so anything else that needs the same routes has to rebuild them by hand. The upload fuzz harness does exactly that: it starts its own server and registers three handlers itself, so it can drift from what the device actually serves, with different patterns or a missing route. I want one shared way to install the server's routes on a context, used by normal start-up and available to other code such as tests, with the served routes and their behaviour unchanged.

Today the route table `kRoutes` sits in an anonymous namespace next to `Start_Server`. It holds twenty `uri_list` rows, from "/custom$" to "/log$", each with a null user pointer, and a static_assert pins the count at twenty. The comment says rows whose handlers are not served yet stay null and are skipped with a warning. `Start_Server` lists the ports, sets the websocket handler, calls `AddURIProcessHandler(ctx, kRoutes, kRouteCount)`, and then guards the static files. The fuzz harness cannot reach this table. It calls `mg_set_request_handler` itself for "/api/v1/zones/passwd", "/custom_upload$" and "/update_device", which is a second copy of the routing that nothing keeps in step.

I could export `kRoutes` and its count through a header. That would still leave each caller to pass the pair correctly and call `AddURIProcessHandler` itself. I would rather move the table behind one registration function that takes only the context. `Start_Server` then calls that function in place of the current call, in the same place: after the websocket handler and before `Guard_Static_Files`, so that ordering stays the same. The table, its exact patterns including the "$" anchors, the count check and the skip-null-with-warning handling need to move with it unchanged. Whether that handling lives in `AddURIProcessHandler` still needs a look.

Other work follows from this. The new function needs a declaration that the harness can include. The harness then probably drops its hand-built server and its own handler calls, and the headers only they needed. A test should confirm that normal start-up still installs all twenty routes, and that the three upload routes answer through the shared registration the same way they did when registered by hand.